Today whoever drives the program has to call `run_timers_until` and say which clock they are on, virtual or monotonic. Timers tick only when that call is made, so a timer the game enables or changes from an input handler gets no new deadline. Input events are not ordered against ticks that are already due. Only one tick observer can be attached, and it hears nothing about time leaps or the end of the program.

What I want instead is for the program to own the timing. A clock is handed to it at construction. The clock tells the program when it wakes. Every input first delivers the ticks that are due, then asks for the next wake-up. Several observers can follow ticks, inputs, leaps and the end of the program. The simulator should be able to script a sudden jump, and the tests should be able to model a late wake-up.

Right now the program is passive. `run_timers_until(until, clock)` drains the scheduler up to `until`. On `Clock::Monotonic` it first checks the oldest due time. If that tick is more than `stale_backlog` old, it moves the scheduler's time straight to `until`, so each overdue timer ticks once. The caller decides when to call this and which mode applies, so the clock policy lives outside the program. Nothing re-arms after a handler changes timers. Input and ticks are ordered only by the caller. `m_tick_observer` is a single nullable pointer.

I'll take a `Clock&` in the constructor and register `this` with it. The destructor clears both the wake-up and that back-pointer, so the clock never calls into a dead program. The old `run_timers_until` splits into three entry points. `wake()` catches up with a staleness check. `wake_on_time()` always replays tick by tick, which fits a virtual clock that never runs late. `jump()` always leaps. The leap itself goes in `leap_to`. It ignores a target earlier than now, tells observers `jumped(from, until)`, sets the scheduler's now, then delivers what is due. That keeps the old "each overdue timer ticks once" result, but now observers can see it.

After every entry point and every input, `rearm()` asks the scheduler for the next due time. It calls `wake_at(next)` only while the program is running and a due time exists, otherwise `wake_at(std::nullopt)`. `finish` also clears the wake-up and notifies every observer through `program_ended` before the window system hears of it. I'm choosing a list of observers over keeping one pointer, because the tick log and other listeners need to coexist. `start()` now starts the clock and arms the first wake-up.

The ripple is wide. Each `Program` subclass constructor gains the clock parameter. The simulator passes its clock, turns `advance` into a clock advance, and adds a `jump` command. The tick log registers itself as an observer and gets its start time from the clock. The scheduler tests move from `advance(n, Clock::Monotonic)` to a helper that leaps the test clock and calls `wake()`. Those tests should pin down the boundary. A wake-up where the oldest tick is exactly 50 ms old still replays all six ticks. One that is 1000 ms late gives a single tick per timer at 1000, and regular ticking resumes after that. The virtual clock's advance must still replay every tick however far it goes.